On a Linux host the program says it is running Windows XP Professional Service Pack 3, build 2600. Its serial number is a made-up "76487-OEM-…" string derived from the machine id. This is wrong and confusing: the OS information a user sees should describe the machine the program is actually on. On Linux that means the distribution's own name, the machine id as the serial, and the running kernel's release as the version. Any part that cannot be read should show as missing, not invented. The Windows version keys in the registry should no longer answer on a host.

Today the host platform carries an `Identity` built by `Identity::windowsXp(machineId)`. It holds a build lab, a CSD version, a current build number, a version, a version record and a serial that `xpSerialFromMachineId` shapes into "76487-OEM-NNNNNNN-NNNNN". `HostRegistryShell` answers the BuildLab, CSDVersion and CurrentBuildNumber paths from that identity, and `HostManagementService` fills Win32_OperatingSystem's BuildNumber, CSDVersion, SerialNumber and Version from it. The only genuinely read value in the registry is the processor name. So a Linux machine presents itself as XP SP3, and the end-to-end test even asserts the "Windows Xp Service Pack 3 Build 2600" line.

I want the host to describe itself. I'm replacing `Identity` with a small `HostIdentity` that has three fields. The name comes from os-release: PRETTY_NAME, else NAME and VERSION, else the kernel's name. The installation id comes from /etc/machine-id. The kernel release is what `uname -r` prints. An empty installation id or kernel release means it could not be read. A `readHostIdentity(root)` fills the struct from a root directory so the tests can point it at sample trees.

The os-release parsing needs care because the format is shell-like. I'll add `parseOsRelease` and test it directly. Unquoted words stop at whitespace, and a backslash escapes the next character. Single quotes are literal, and adjacent quoted pieces concatenate. Inside double quotes, only `$`, backtick, `"` and `\` are unescaped, so `\n` stays two characters. The line is trimmed, and the last assignment to a key wins. Comments, names starting with a digit, names containing '-', empty names and lines without '=' are ignored. An unterminated double quote must not swallow the next line, so a later `X=kept` survives. The file may live only under /usr/lib, PRETTY_NAME may be empty, and machine-id may be the empty placeholder. The test should also reject a machine id of 31 digits, of 33 digits, or with a non-hex character.

The registry shrinks to the processor name alone. Rather than feed fake Windows values through the registry, I'm letting the OS frame read the host identity directly. The other test on that side shows `GetOSInfo` taking `p.hostIdentity` in place of the Windows rule when it is set. That is cleaner than keeping registry paths alive just to hold Linux strings. `makeHostRegistry` loses its identity parameter. BuildLab, CSDVersion, and the processor path with a trailing backslash should all throw `StepFailed`, and an empty root still throws for the processor name.

In management, Win32_OperatingSystem now carries Caption, SerialNumber and Version. SerialNumber and Version become null when empty rather than empty text. BuildNumber and CSDVersion are dropped. `makeHostManagement` takes a `HostIdentity`, and the constructors change to match.

Tests pin this down. `kIdentity` becomes a Debian bookworm identity, and the serial column compares against `installationId`. A table of sample roots checks name, id and kernel release together: x86-server, a minimal system, and an empty directory giving "Linux" with empty fields. Then comes the quoting table. The end-to-end test stops expecting XP and instead checks three things: no refusal message and no "Windows" in the system name, the version equal to `QSysInfo::kernelVersion()`, and the serial equal to /etc/machine-id when that file holds 32 hex digits. The `QRegularExpression` include leaves this test file since nothing there uses it anymore. Other callers of `Identity` or `makeHostRegistry` still need a look.